The settings window class does too much in one place. Its public fields include the configuration file state, the backup run, the tray icon set, the click guards and the event action as a raw string that any code can overwrite. Callers and tests reach straight into these fields. I want the window split so that the settings file and the backup run are separate collaborators, reached through accessors. The event action should be a proper value that keeps an unrecognised name from the configuration file instead of losing it. Settings behaviour must stay the same.

Today TFrmODBackupDB owns everything. It holds the settings controls, the ini file name, the ConfigFile override and PrepareLogAtStart flag, and SettingsFileBusy. It also holds BackupSettings, IconSetIndex, the DayClickActive and GroupClickActive guards, and EventAction as a std::string. LoadSettings is a member of the form and writes straight into those fields. It reads EventAction from the ini and sets cbAction from NameToAction. The tests follow suit and read f().EventAction, f.IconSetIndex, f.BackupSettings and f.SettingsFileBusy directly. Because of that, any restructuring breaks them for reasons that have nothing to do with behaviour.

I'm moving the controls that hold settings into a TSettingsControls base that the window inherits. File reading and writing go into a settings binding that takes the application, the controls, the data module and the program options. The backup run also gets its own object. The window then exposes Settings(), Backup(), IconSetIndex() and EventAction() as accessors. I could keep the old public fields and just add the new classes beside them, but that leaves two ways to reach the same state. The point is that the window stops being a bag of shared globals.

The event action needs more than a name change. As a bare string, nothing says which values are meaningful. I want a small value type with Kind(), Name() and ItemIndex(), built either from a name read from the file or from a list index. A name that is not exactly "OnceBackup", "BackupOnTimer" or "PauseBackup" becomes Kind Unknown, but Name() still returns the original text. The matching is exact, so "pausebackup", " OnceBackup" and "" are all Unknown. An unknown action shows as item index 1, matching what NameToAction already returns, so the list display does not change. Two unknown actions with different names must compare unequal, otherwise carrying the name would mean nothing. In the other direction, an index from the list never yields Unknown: -1 and 3 fall back to index 1, and 0 to 2 map to themselves. NameToAction itself leaves the window header and probably lives next to the new type now, since the BothWays test still calls it. I still need to check that saving writes an Unknown action's name back as it was read.

The day-coupling test is the awkward one. It asserted that neither click guard stays raised by reading the flags, and those flags are becoming private. I'll test the consequence instead. After each case's action, unchecking and rechecking cbPracDny must set the first five day characters to "11111". Clicking cbPo must then clear cbPracDny. If either guard were stuck, one of those couplings would silently do nothing, so the test still catches the same fault.

The remaining test edits are mechanical. EventAction becomes EventAction().Name() in the tray-icon and browse-button tests. IconSetIndex gets its call parentheses. BackupSettings is reached through Backup(), and SettingsFileBusy through Settings(). The settings-file tests and their WindowState helper need the same treatment, and so does any other caller of these fields across the project.

The tests should pin down the event action's mapping in both directions, including the exact-match edge cases and the index fallbacks. They should check that the original name survives for unknown actions and that distinct unknown names stay distinct. The click-guard check should work through behaviour only. Everything the existing tests already assert, such as the tray icon following the list without touching the ini and the load-failure box, stays as it is.